When a big picture opens fitted into the view, the reduced copy shown should be an honest one: each pixel the rounded mean of the block of picture pixels it stands for, including the partial blocks at the right and bottom edges. The result should be the same whatever format the picture is kept in, whether 32-bit, packed 24-bit, premultiplied or another byte order. Producing it should not need a second copy of the picture, or of a large piece of it, in memory. Today nothing pins down exact means or format independence, and the tests should hold that down.

Today reducedPicture works in tiles of about kTileSide pixels, rounded up to whole blocks so that no block is split between tiles. Each tile is converted and scaled, and then painted into the RGB32 result through a QPainter in Source mode. That keeps memory to a few megabytes per tile, but the value of each reduced pixel is whatever the scaling produces. The tests only check corner colours and the size, so nothing says that a pixel is the mean of its block, how a half is rounded, or that a 24-bit picture and a 32-bit one give the same numbers.

I want the reduction to be a plain box mean, read row by row. One row of per-block sums holds red, green and blue as quint64, because a block can be as wide as 1 << halvings and many of them add up. Every picture row is added into those sums. When a row of blocks is complete, or the picture ends, each sum is divided by the real pixel count of its block, rounding .5 up, and the sums are cleared. RGB888 and RGB32 rows are read straight from the scan line. Any other format is copied and converted in short runs of kConvertedRun pixels, so memory stays at one row of sums plus one small run, whatever the picture's size. I prefer this to keeping the QPainter tiles with a smooth transform. The painter's filtering is not defined as a mean, it still needs a converted tile, and the result would then hang on how Qt scales.

The edge cases are the last blocks of a row and a column, which hold what is left and must be divided by their own count rather than by the full block area. The no-halving path stays as it is. The result stays Format_RGB32. Premultiplied pixels are opaque in these pictures, so going through RGB32 gives the same colours. Alpha is not part of the mean, so the test ORs in full alpha before it compares.

The existing reducedPicture case "odd sides round up" probably depends on how the old scaling sampled the picture. With true means, a 10 by 6 picture at two halvings gives a last row of blocks only two pixels tall, and the corner checks are probably fragile against that. A 10 by 10 picture reduced to 3 by 3 still covers odd sides rounding up, and I will check whether the corner colours there come out pure. halvingsFor is unchanged.

The new test builds a 5 by 3 picture where red is 10x + 60y, green is 255 minus red, and blue alternates between 255 and 0. At one halving this gives 2 by 2 blocks, with a one-pixel last column and last row. At two halvings the whole left 4 by 3 part falls into one block and column 4 into another. I work the means out by hand. The blue mean of a block with an even number of pixels is 127.5, which pins the rounding up to 128. Column 4 at two halvings gives 170 from 255, 0 and 255. I run the one-halving case through RGB32, RGB888, ARGB32_Premultiplied, RGBX8888 and BGR888, so both direct reads and the converted-run path must agree. I also check that the result format is RGB32.